The pseudo-terminal printer tool reads its whole-number options more loosely than the rest of the command-line tools, so some malformed values slip through. Every option should accept only a plain decimal of 0 or more, with the same reading everywhere.

Right now intOption reads the value with QString::toInt and rejects it only when the conversion fails or the result is negative. toInt is probably more lenient than the shared decimal rule, which allows an optional sign and digits with nothing before or after, so a value like " 1" likely gets through here. intOption also writes into the target before it checks, so a rejected value still overwrites the default. The other command-line tools are moving to decimalInRange from the shared routines, and this tool should follow the same rule. I will call it with a range of 0 to std::numeric_limits<int>::max(), which needs the limits header.

I assign into only after a successful read. The error message stays the same. Tests should pin down that "0" and "5" are accepted, that "-1", " 5", "5x" and a value too large for int are refused, and that a refused value leaves the original setting unchanged. Because the rule allows a sign, "+5" should still read as 5.